Opening a recording whose project file is very large, around 100 MB, takes a long time to read. Work that happens during that read must not be lost. A transcription of that recording may finish while its project is still loading. Its words must end up in the project once it arrives, keeping the user's titles and cuts. If the session closes before the load completes, the words must end up in the file on disk. An edit such as a cut, tried before the project is there, should be refused outright. It should not look accepted and then quietly vanish.

An EditSession opens items, runs transcriptions through its engines, and saves through a scheduler. An existing test already checks that a transcription result goes to the recording it was made for, even after another recording has been opened. The open question is what happens when that recording's project is read off the main thread and is not yet in memory. During that window the session probably holds a placeholder project. A finished transcription applied to the placeholder would be overwritten when the real project lands. Written straight to the file, it would race the read or be clobbered by the next save. A cut taken on the placeholder would be lost the same way, yet it would leave an undo entry behind.

I can see three ways out. The first is to block on the load whenever a result arrives, but that brings back the freeze the background read exists to avoid. The second is to patch the file directly, which fights the reader. The third, which I prefer, is to hold the result while the project is loading. When the stored project arrives, I merge the result in: its words replace the old words, and the titles and cuts stay. If the session is destroyed first, the destructor has to finish or wait for the load, merge the pending words, and write the merged project to the folder. Edits such as toggleCut must check whether a load is in progress and do nothing, pushing nothing onto the undo stack. That is more honest than accepting an edit I cannot keep.

The edge cases come from that ordering. The result can complete after a switch to another recording and a switch back, so the pending result has to be keyed by folder, not by whatever is currently open. Losing the session mid-load must still leave the words on disk with the titles and cuts intact. Once the project arrives and the scheduler's pending save runs, the saved file has to match the merged project in memory.

The test should build a stored project big enough to be slow. It uses 600,000 words plus a title and a manual cut, and it asserts the file is at least 100 MB. The test then gates the scripted engine and starts a transcription. It opens the other recording, saves the large project, and reopens the first recording, asserting that a load is in progress. Next it releases the gate and waits for transcription to stop, then checks that loading is still underway. That check relies on a 100 MB read taking far longer than handing over a result. A cut tried at that point must leave the cuts and the undo stack empty.

The test runs twice. In one pass the load completes; the test waits for it, advances the scheduler, and compares the saved file's words with the words in memory. In the other pass the session is reset and the test reads the file. Both passes expect the words "новое" and "слово", one title, and the original cuts.